The test helpers that turn text into bytes and build a 5-tone list entry are copied, with small differences, across several test files. The 5-tone codec tests define their own `Ascii` and `Entry`, the rich-configuration fixture has its own `FiveToneCode`, and other suites repeat `Ascii`, `Join`, file-reading helpers and an operation observer. When these copies drift, tests that ought to agree quietly build different data, and each fix has to be made in several places. Each helper should be defined once in shared test support and reused, with no change to what any test checks.

The 5-tone codec test file keeps two local helpers in its anonymous namespace. One is `Ascii`, which turns a string_view into a byte vector. The other is `Entry`, which builds a `FiveToneEntry` with `EmptyFlag` 0 and the standard, digit count and tone length cast to `uint8_t`. It defaults standard to 0, tone length to 70 and name to an empty `FixedText<7>`. The rich-configuration fixture has the same builder under the name `FiveToneCode`, with no defaults. The two bodies match field for field, so this is plain duplication. Other test files show the same pattern: a second and third `Ascii`, a `Join`, file read and write helpers, and a `RecordingObserver`.

I want a single builder for 5-tone entries in a support header and a single `Ascii` in the existing image-bytes support header. The builder needs the defaults that `Entry` has. The codec tests call it with two arguments in many places, for example `("1", 1)` and `("12", 5)`. The fixture always passes all five arguments, so it works with the defaulted version unchanged. I could have renamed the fixture's helper and kept the codec one, but a name tied to one file reads badly elsewhere. A descriptive shared name such as `FiveToneCodeEntry` fits both callers. Moving `Ascii` into image_bytes.h makes sense because that header already owns the `Bytes` alias. It needs `<string_view>` added and the function marked `inline` so that several translation units can include it. The codec test already includes image_bytes.h, so removing its local `Ascii` costs nothing. I do need to check that no other test still defines its own `Ascii` in a namespace where it would clash with the shared one. The link test helper header uses namespace `hvt::link_test` and defines its own `Ascii`. It should drop that copy and include image_bytes.h, because with both present an unqualified call could become ambiguous.

For the codec file itself the work is mechanical. I add the include for the new header, delete the local `Entry` and `Ascii`, and replace every `Entry(` with `FiveToneCodeEntry(`. The longer name pushes some table rows in `ListEntriesPackTwoDigitsPerByte` past the line length, so I reformat those cases across several lines. Fields that tests set afterwards stay where they are, such as `EmptyFlag = 1` on `Codes[1]` and `PttIdEnd`, and `Reserved2` in the decoder test.

The edge cases depend on the cast behaviour staying the same. `DigitCountsBeyondTheEntryDoNotSpillIntoNeighbours` passes digit counts of 60 and 255, and the tone-length cases pass 25, 121 and 120. All of these fit in `uint8_t`, so the shared builder has to keep the `static_cast<std::uint8_t>` and must not clamp anything. Clamping is the codec's job, and the tests exist to observe it. The "name never set" case passes an explicit `FixedText<7>` of NULs, so the builder's name parameter must stay a `const FixedText<7>&` and must not take a string that would be padded with blanks.

The other files follow the same idea and should be handled together. `Join` and the other sequence helpers go into a sequences header. The file byte readers become `FileBytes` and `WriteFileBytes`. The observer moves into its own support header. The per-field round-trip comparison in the codec chain test becomes a shared `ExpectSameRecords`. That comparison keeps its note that book codes are compared trimmed, because the radio NUL-fills a short code.

No test gains or loses an assertion. The check is that the whole suite builds, with no ODR or ambiguity errors from the inline helpers, and that every existing expectation still passes with the same values. That shows the shared builder yields exactly the entries the local copies did.